The find bar's own close method has the same name as QWidget::close, which it hides. Code that calls close through a plain QWidget pointer gets the base version and skips handing focus back to the text. The bar's closing behaviour needs its own name.

FindBar is a QWidget, and it declares its own void close() that hides the bar and puts focus back on m_doc.RichTextBox1. That hides the base QWidget::close(), a slot that returns bool and is not virtual. Which version runs depends on the static type at the call site. The close button and the Escape handler in eventFilter get our version. Anything that holds the bar as a QWidget, or closes it through generic Qt means, gets the base one and probably leaves focus nowhere useful. Overriding cannot fix this because the base method is not virtual, so I give ours its own name, closeBar, and leave QWidget::close alone.

The rename has to reach every caller: the declaration in the header, the closeButton connect, the Escape branch in eventFilter, and the benchmark main that calls bar.close() after replace all. Other callers need a search. The build catches any that still expect a void return, but not ones that would now quietly bind to the base close. A test should check that the close button and Escape both hide the bar and leave focus on RichTextBox1.